The preview of a cleaning run only works on the current prefix, and the platform has to be steered not to create a profile. I want to preview a chosen prefix's drive directly, without touching the process-wide prefix. Files, registry and options must stay exactly as they are.

Today ApercuMenage takes only the plan and the game folders. It runs TMenage against whatever prefix the process currently uses. Its comment warns that the platform must not create a profile, which on Linux means os::useExistingPrefix. Per-prefix preview code then has to switch the global prefix before calling it. The options code, the executant and the registry access all go through implicit globals. The fix I prefer is to pass an explicit os::Drive through the whole chain rather than keep swapping global state. So ApercuMenage takes the drive, and TExecutantApercu gets the drive instead of the scanner and exposes it through Lecteur(). The options functions (CheminOptions, OptionsEnregistrees, SousDossier, LireMotif) take it as well.

The emplacement classification moves into the run itself through menage.DossiersJeux, so ApercuMenage no longer relabels the files afterwards. On the prefixes side, OuvrirPrefixe builds its drive with os::Drive::existing and reads the options from that drive. Because the drive is built that way, the profile warning can leave the header comment. A test should preview a Wine prefix other than the current one. It should check that files are classed against that prefix's game folders. It should also check that no "Program Files\Tidora 2000" folder or options.ini gets created there.